Today the render command can only stream audio through a loaded plug-in. There is no way to run the same render through the engine that is built into the host and see what its meters were doing over time. I want a render that uses the built-in engine and can write its meter readings to a file as JSON lines. The plot should also be able to show the bands' gain over time, so the engine's behaviour on real material can be inspected and compared.

Right now `renderStream` takes a `Plugin` and a `ParamTable`, and its helper `startReport` does three jobs. It sets the plug-in's rate and block size, applies the assignments, and fills in the report. So the streaming loop is bound to the plug-in type. I don't want to copy that loop for the engine. Instead I'll split `startReport` into a template that only fills in the report fields from anything exposing `numOutputs()` and `latency()`. The loop moves into a templated `streamThrough` that takes the processor and a per-block `afterInput` callback. `renderStream` keeps its current signature and does the plug-in setup itself. A new `renderEngineStream` expects the engine to already be at the source's rate with its controls set, and it uses the callback to log meters. For the engine I'll declare blocks of 100 ms, so a meter line is written once per block, which matches the 100 ms steps of the short-term loudness series. `RenderOutcome` gains an optional `MeterLog` that stays empty for plug-in renders. `RenderOptions` gains a `meters` path, written through `<fstream>`. `loudnessPlotSvg` takes an optional `MeterLog*` to draw the band heat-map panel.

There are edge cases to handle. The last block can be partial and may still need a meter line, and a source whose rate doesn't divide evenly into 100 ms blocks needs rounding handled consistently. I still need to check that the latency compensation in the shared loop behaves the same for the engine. Tests should pin down that plug-in renders produce output identical to before and carry no meters. They should also pin down that an engine render logs one meter line per 100 ms block of input, and that the meters file parses as JSON lines.